The main window has a fixed size and no maximise button. On sites with thousands of machines, the client list and the message pane are cramped, and nobody can make them bigger. The window should open at its designed size, centred, the first time. It should be possible to enlarge and maximise it, but never to shrink it below the designed size. The extra room should go to the list and the pane, with the surrounding controls moving to keep their places relative to them. The size and the maximised state the window is closed with should come back the next time it opens. Running the tests must not touch the user's own stored settings.

Today the constructor of frmMain calls setFixedSize(sizeHint()), and its window flags leave out the maximise button. The central clientArea widget is also fixed, at twips(10650) by twips(7560), which the tests see as 710 by 504 pixels. My windowFrame case checks exactly that: minimum equals maximum, and there is no maximise hint. That case, and the controlGeometry assertions, are what has to move first. They currently describe a window that cannot grow, and the wanted behaviour is the opposite.

The controls are placed absolutely from twip rectangles, and controlGeometry checks every one of them against its designed position. Rebuilding the form around nested Qt layouts would almost certainly disturb those positions by a pixel here and there. So I want to keep the absolute placement at the designed size and add something that only distributes the growth on top of it. Each affected widget gets a rule. Label1 is a banner that widens. clientList takes the extra width and part of the extra height. The row of buttons and fields under the list moves down with it. textMsg moves down by the list's share and grows by the rest. The frames and changeQueryMethodBut to the right move across by the full extra width. Anything without a rule stays where it is.

For the test I use one concrete enlargement, 300 by 200, which makes the central widget 1010 by 704. I add a "grown" column to controlGeometry_data: a translation plus a growth per control, defaulting to zero. Label1 widens by 300. clientList gets 300 by 100. The under-list row moves 100 down. textMsg moves 100 down and grows by 300 by 100. The four beside-the-list widgets move 300 right. After the check, the case resizes back and asserts the designed rectangle again. That pins down that shrinking restores positions exactly and that no rounding drift builds up.

windowFrame now asserts that the minimum equals the opening size, that the maximum is large (over 2000 wide), and that the maximise hint is present. Then it tests persistence. The test screen is 800 by 600, so I grow the window by only 60 by 40 to stay on screen. I close it, build a fresh one through vantrel::Main, and expect both the same size and a central widget of 770 by 544. Next I maximise, close and reopen, and expect it maximised. I then call showNormal and expect the earlier normal size to come back, so the normal geometry has to be stored alongside the maximised flag. Finally the case resizes to the minimum before closing, so that the later cases start from the designed size.

Because the window now writes its size on close, the tests must not write into the real user configuration. A QTemporaryDir member, with XDG_CONFIG_HOME pointed at it in initTestCase before any window exists, keeps the stored size sandboxed. It also starts the first case from nothing stored, which is what the "centred at first" check relies on.

One other test needs adjusting. The search criteria combo now has a divider that cannot be chosen. A single Down key press from the start should pass over it and land on "ClearCase Clients Only", so the second keyClick goes. I'll double-check in frmMain that the divider item really is disabled, probably through a QStandardItemModel item, so that keyboard navigation skips it.